The widget tests currently resolve the data folder to the person's real Documents folder. Any files they write can land there, mixed in with real data. Each test process should get a data folder inside its own temporary directory, just as it already gets its own registry store.

Right now the test main sets ORVEL_TIME_SCALE and creates a temporary directory with mkdtemp. It points ORVEL_REGISTRY_ROOT at that directory and then starts the offscreen QApplication. The registry is isolated, but nothing isolates the data folder. Code that looks up the Personal shell folder gets whatever the registry emulation returns, which is probably the real Documents folder. That lookup goes through kShellFoldersKey and kPersonalValue under HKEY_CURRENT_USER. I still need to check what the lookup falls back to when the value is missing.

The cleanest fix goes through the same store the application reads. I'll create a "Documents" folder under the temporary registry directory. Then I'll call WriteRegistryString from platform/registry.h to record it as the Personal value. A separate environment variable would be a second path the product doesn't otherwise use. This write has to happen after ORVEL_REGISTRY_ROOT is set so it lands in the temporary store. It also belongs only in the mkdtemp success branch. When mkdtemp fails, registry is cleared and no data folder override is made. A test should check that the resolved data folder lies under the temporary directory.